The spectrum view bands noise badly at low frequencies. The 1/24-octave bands there are narrower than one FFT bin, so they take whole bins or a single nearest bin. The result is a stepped, spiky curve, and narrow low bands read differently from wide high bands on the same noise. Each band's level should vary smoothly and stay consistent across the whole range.

Right now, in `Finish`, each 1/24-octave band sums `power_` over the bins whose index falls between `ceil(low / binHertz)` and `floor(high / binHertz)`. When a band is narrower than a bin, that range is empty and the code falls back to the single bin nearest `centre`. So a low band can take a whole bin's power, and neighbouring bands repeat the same bin. On flat noise this gives plateaus and jumps. Narrow bands also read too high compared with wide ones, because they get a full bin rather than their fraction of it. Widening the fallback to several bins would not fix this. The real cause is treating bins as all-or-nothing.

Instead, I treat bin k as covering (k−0.5)·binHertz to (k+0.5)·binHertz. Each band adds `power_[k]` times the fraction of that span it overlaps. Overlapping power then sums the same way at any band width. The loop starts at the bin nearest `low`, clamped at zero, and stops at the end of `power_` or once a bin's lower edge reaches `high`. A test should feed white noise and check that the band levels rise smoothly with band width, with no steps or spikes at low frequencies.